When a staged write, such as the one CREATE now uses, is given a target name containing a NUL byte, it should fail exactly as opening that name directly would. It should report the host's own error and leave no temporary file in the directory.

Today `Staged::Open` resolves any link with `linkedFile`, builds the `Staged` object and goes on to stage the new contents beside the target under another name. The staged name is not the target name. So a target the host can never accept, such as one with an embedded `'\0'`, probably is not refused up front: a temporary file may be made first, and the error surfaces late or in a different form. Since `cmdCreate` moved from `WriteFile` to `Staged`, that is a regression in what CREATE reports and leaves behind.

I want the refusal to carry the host's own error, not a message I make up. So when the name contains a NUL, I first call `sh.fs.OpenFile(target, WriteOnly, 0)` and return its error. The flags include no create, so this probe should not make anything. If it unexpectedly succeeds, the returned handle is dropped and I fall through to the normal path; whether dropping it closes it needs a look. In `cmdCreate` this error lands in the open-failure branch. That reports OPENOUT, using DNF only for `ErrNotExist` and otherwise PRV with the error text.

A test should run CREATE on a NUL-containing name and pin two things: the open-failure report, and that the directory listing stays empty.